An ADIF FREQ value like 999999999999.9999999 can round up to a number with one more digit than the parser can turn back into text. Today such a frequency slips through as if valid. It should be rejected as a malformed file, naming its line as no frequency in MHz.

The parser turns a decimal text into whole units in units(). It accumulates the whole digits and then the fraction padded to the wanted decimals, and rounds up when the next fraction digit is 5 or more. The length check allows up to MaxDigits, 18 digits together, but that check runs before rounding. So a value of eighteen nines rounds up to 1 followed by eighteen zeros, a nineteenth digit. fixed() cannot give that text back, and nothing rejects it. Checking the raw text length cannot catch this, because the carry only appears after rounding.

My fix is to compare the rounded value against a new constant, the first 19-digit number, and return nullopt when it reaches it. The caller already reports nullopt as a bad frequency. In tst_Adif I add a malformedFileNamesItsFirstBadLine row. Its FREQ has twelve nines, a point and seven nines. It pins line 2 and the message "which is no frequency in MHz".